Adding pictures in the picture choice dialog checks a file and then copies it from disk a second time. The file can change between the check and the copy, so what lands in the pictures folder may not be the picture that was checked. If another running copy of the game picks the same free name at the same moment, adding fails with an access error. A failed write can also leave a partial file behind. Each added picture should be exactly the bytes that were checked, stored under a name nobody else has, and never written over an existing file.

Today `addPictures` calls `LoadPicture(path, previewPixels())` only to learn whether the file decodes, then asks `isPictureFile(path)`. Later it picks a name with `freePictureName` and calls `QFile::copy(path, folder + name)`. That reads the file twice. Nothing ties the copied bytes to the checked ones, and nothing limits what kind of file or how large a file gets read. Picking the name and creating the file are also two separate steps, so a second game instance can claim the same name in between.

I will read the file once with `readWholeFile(path, MaxPictureFileBytes)` from util/Files.h. Its comment says it reads a regular file of sane size; I still need to check exactly how it behaves. I decode those bytes with `decodePicture` at preview size and keep them only if `isPictureFile(path)` agrees. Then I write the same bytes myself instead of copying the path. I open the target with `NewOnly`, so the name is claimed and created in one step and an existing file is never written over. If the open fails because the file now exists, I ask `freePictureName` again and retry, up to 99 times. Any other open failure still raises `ErrPathFileAccess`. A short write or a failed flush closes and removes the partial file, then raises `ErrDiskFull`. An empty buffer now means "skip this path", which fits, because an empty file would not decode anyway.

Tests should pin three things. The stored file must equal the bytes that were decoded. When the free name is taken just before writing, a different name is used and the existing file is left untouched. A file that does not decode is not copied.